Before a write changes a unit, the unit's current parameters should be kept in the unit history as a backup. Today the command-line write takes its backup before the firmware checks run, and the window's "Gravar" keeps none. A backup should be taken only once the write is sure to go out, and if it fails, nothing should be written.

Today WriteParameters asks for the firmware version, checks the fields and converts the values, and then runs the queue with RunQueue. Callers cannot act between "the checks passed" and "the first parameter goes out". So the command-line path calls backedUp() before WriteParameters. That reads and stores a backup even when the write is later refused for a failed check or a value the unit cannot take. The window has no hook of this kind at all. I will add an optional std::function<bool()> callback to WriteParameters, defaulting to empty so current callers keep working. It runs only after the refused-value return and right before RunQueue. When it returns false, I end the command on the view and return NotWritten with nothing sent.

The callers need changes too. The command-line path moves its backup into the callback and maps a failed backup to ExitCode::Unit. The window's writeGroup passes a callback that reads the unit into a separate set, or reuses the set the compare-before read already fetched, and keeps it as a "backup" history event. That is why ConfirmWriteAfterComparison now returns the unit's set. Tests should cover three things. A failed check sends nothing and never calls the callback. A false from the callback returns NotWritten with no step run. The default empty callback behaves as the code does now.